When asked for a PNG of a help topic, the host opens the viewer session and the topic window first. Only afterwards does it find out that pictures cannot be written. It should refuse up front with a clear error and exit status 1, before doing any work.

Today ShowHelpTopic resolves the help file and turns the PNG name into an absolute path. Then it builds a win::Session from ViewerSettings, opens the topic and prints the window title. Only at the end does win::WritePng run and report a failure. When pictures cannot be made at all in this environment, the whole viewer start-up is wasted, and the title has already gone to stdout before the error. I want to ask win::PicturesAvailable right after the path check, and only when pngFile is given. If it fails, I print "morvhost: " plus its message to stderr and return 1 before the session is created.

Because the check fills the same error string, I declare it earlier and reuse it for WritePng rather than declaring a second one. Without a PNG request nothing changes. A test should pin down the early exit: no title on stdout and status 1 when pictures are unavailable.